The editor's guide image has no loader that the file-failure tests can exercise alongside the JPEG and bitmap loaders. A guide image should be read by its name: a file ending in "jpg", in any letter case, is decoded as a JPEG, and anything else as a Windows bitmap. Oversized files must be refused with a clear message naming the file, without being read. The "too large" messages for JPEG and bitmap images should become full sentences that give the size in pixels. Users see these messages, so they should read cleanly and be the same across loaders.

Today loadJpegFile decodes a whole in-memory copy of the file through decodeJpeg. loadBmpFile reads the whole file, runs Qt's reader with the format forced to BMP, refuses anything over kMaxImagePixels and converts the result to RGB32. The failure messages for dimensions are terse: "JPEG image too large (W x H)" and "Bitmap image too large (W x H)". There is no separate path for the editor's guide image. The editor wants that image in Format_BGR888, and it chooses the decoder by the file name rather than by the content.

I plan to pull the bitmap reading into a private readBitmap. loadBmpFile will become readBitmap followed by a conversion to RGB32, and the guide loader will be readBitmap followed by a conversion to BGR888, so each caller pays for only one conversion. For JPEG, the guide loader will call decodeJpegFileBgr888. That function streams the file into the image rows, so neither the whole file nor a second pixel buffer stays in memory. I could have routed guide JPEGs through loadJpegFile and converted the result, but that holds the full file plus an RGB32 copy, which is exactly what streaming avoids. The name check, namesJpegFile, upper-cases only a to z in the last three characters and compares them with "JPG". A ".jpeg" file therefore goes to the bitmap reader and fails as "Bitmap image is not valid". I will state that in the header rather than hide it.

There are edge cases in how files are opened. Directories, FIFOs and missing files must still fail through cannotOpenMessage with the absolute path. A FIFO in particular must be refused without blocking while it waits for a writer. The streaming JPEG path opens the file itself, so it has to refuse the same things readWholeFile refuses, including a file above kMaxImageFileBytes. That limit lives in file_bytes.h. I expect that header's message to be "File \"<absolute>\" is too large", but I still need to check its exact wording. A path shorter than three characters just yields a shorter ending and fails the comparison, which is fine.

The dimension messages change to "The JPEG image is too large: W x H pixels." and "The bitmap image is too large: W x H pixels.". The header comments in image_files.h and the JPEG decoder header need to say the same.

In the tests, I will add loadGuideImage to the loop over loaders in the unopenable-files test. The expected messages in that table become whole strings, because the new oversized case does not share the "Cannot open file" prefix. For that case I will create big.jpg as a sparse file, written empty and then resized to kMaxImageFileBytes + 1 with std::filesystem::resize_file, so it takes no disk space but trips the size check. Because the name ends in .jpg, the guide loader goes down the streaming path, and this test shows that the path refuses the file the same way readWholeFile does. The test file will then need file_bytes.h for the constant. The JPEG and bitmap size cases get their new expected texts.

Beyond this file, I should probably also pin down the greyscale and BGR888 pixel equivalence between decodeJpeg and decodeJpegBgr888 elsewhere, but here I will cover the messages and the refusals.